IsPlainRelativePath is declared in two headers, the file-list parser's and the restart helper's, with slightly different comments, and it is defined in this source file. The check should live in one place, with one definition and one documented contract, that both users share.

Right now this file defines IsPlainRelativePath, and it rejects a path that is empty, absolute, or has an empty, "." or ".." part. It walks the parts between slashes, so a trailing slash or a double slash leaves an empty part and fails. Two headers each declare it, one for the file-list parser and one next to OpenFolderNoFollow and OpenFoldersBelow. Their comments say different things: one talks about single slashes, the other about empty parts. Each header has to be kept in sync by hand, and the definition sits in only one of the two modules.

I'll move the definition into a shared core/file/plain_path header and give it one comment. Both headers then include that header and drop their own declarations. I won't keep the definition here behind the new header, because that would tie the file-list code to this module. Callers in this file still need IsPlainRelativePath, probably for OpenFoldersBelow, so I need to confirm that the include through the header reaches them. The build files also probably need the new source. Tests should pin down the exact cases: an empty path, a leading "/", a trailing "/", "a//b", ".", "..", and "a/./b" all fail, while "a" and "a/b" pass.